In a record window, right-clicking a field control, or pressing the Menu key or Shift+F10 on it, offers only the control's built-in entries, and a list offers none. Users want these menus to also offer reverting the field and the record. The keys should open the same menu.

Right now the number box catches the context-menu event itself, builds Qt's standard menu with its own Paste swapped in, and runs it at the global position of the event. The Menu key does nothing special, and the list control has no menu at all. The binder owns the change tracking and knows which reverts apply, so the control should not build them. I'll give the control base a callback that the binder sets to add its reverts. A shared base helper then merges the control's own menu, or a fresh one, with what the callback adds, and places it at the click or below the widget when opened from the keys. A separate key check covers Menu and Shift+F10.

The edge cases are these. A list with nothing added must show no menu rather than an empty popup. A separator goes in only when the menu already has its own entries and there is a callback to add more. The list needs an event filter in window use only. A test should open the menu through a context event, check that the revert entries are offered, and trigger one.